When a piece of a split set is a folder, a named pipe or a device instead of an ordinary file, verify and merge treat it as present and go on to open it. A pipe can hang waiting for a writer, and a device can be read without end. Both operations should stop at such a piece and report plainly what kind of thing sits under its name.

Today CheckPieceSet only asks FileExists for each piece path, so anything at that name counts as present and is opened later. The fault enum offers Missing, Unreadable, Foreign and SizeMisfit. Misreporting a folder as Unreadable would hide the real cause, and the open itself is the danger: a named pipe waits for a writer, and a device gives bytes with no end. So I classify each path with KindOf before opening anything. Missing keeps its old fault, and any kind that is not Regular becomes a new NotAFile fault. PieceFinding gains a kind field that defaults to Regular, so the existing brace initialisers in other places still compile unchanged.

VerifyFaultLine takes the kind as a defaulted parameter so existing callers keep working. Its wording comes from NotARegularFileText, the same text the merger's new line uses, so verify and merge word it alike. VerifySet passes finding.kind on, and the merger's CheckPieces needs its own NotAFile case, or its switch would miss the new value. Tests should pin that a folder and a pipe piece each give NotAFile with the right piece number and kind, that no open is attempted, that a missing piece still reports Missing, and the exact text of the log line.